The example host handles two-dimensional position parameters. The `info` command lists them, and `render --set` accepts them and checks them against their bounds. A one-dimensional position, a single float that the plug-in treats as a coordinate along one axis, is not covered. The OFX Turn example plug-in should expose such a parameter, called `level`. `info` should list it with its default and range. `--set level=N` should reach the plug-in unchanged when it is in range, and should be rejected with the usual "bad value" message when it is out of range.

The positions test currently checks `info` rows for the point parameters `centre`, `translate` and `mark`. It sets `centre` inside its range and confirms through the trace that the plug-in received it. It then tries three out-of-range `centre` values and expects status 2 with a message that has the parameter name `centre` written in. The example plug-in, and probably the host's handling of single-dimension double parameters with a spatial type, need to give a 1D position the same treatment the 2D ones already get: shown with its default and bounds, passed through as written, and range-checked on `--set`.

I'll add a `level` parameter to the OFX Turn plug-in, with default 10 and range 0 to 500, so `info` prints "level float 10 0 to 500". The plug-in should trace the value it reads, like the other parameters, so the test can find "level=30" and similar strings in the output. On the host side I still need to check that a 1D spatial double goes through the same bounds check as the 2D one. If it does not, `level=-1` would be accepted and the test would catch that.

For the test, I'll pin down the `info` row and three accepted values: both bounds, 0 and 500, and one value in between, each expecting status 0 and the traced value. I'll add `level=-1` and `level=501` to the rejection loop. With two parameter names in that loop, the hardcoded `substr(7)` and the fixed `'centre'` name no longer work. The expected message should instead be built by splitting each setting at '=' into the name and the value.